The rule for dropping media under backlog lives in two places: the per-widget queue between the library threads and the main thread, and the gate that decides what goes to a slow page. Each keeps its own per-cell state for "video waits for a key frame" and "the next frame carries the discontinuity flag". Each also decodes the same header again. The two copies can drift apart. A frame that passes one step could then be treated differently at the next. I want one drop rule that both places share, and the gate should accept frames that have already been decoded.

Today MediaGate::offer takes raw bytes. It flushes whatever held controls fit, then decodes the header, and if decoding fails it returns only the flushed frames. Control kinds (config, end, layout, overlay) go to offerControl. There, an end resets both of the cell's TrackState entries. The frame is then held if anything is already held or if it does not fit, and sent otherwise. Video and audio go to offerMedia. A frame counts as backlogged when unsent reaches kMaxMediaBacklogBytes or the frame does not fit. If the gate is holding, or the frame is backlogged, or the track is waiting for a key frame and this frame is not one, the frame is dropped. A drop marks the track as dropped, and for video it also sets waitingForKey. Otherwise the code copies the frame, sets the discontinuity bit if the track was dropped, clears the state and sends it. MediaQueue carries the same logic in its own admit, backed by two QSets. The header comment of the gate even describes audio a little differently from what its code does. That kind of drift is exactly what I want to remove.

The fix is to give both places one shared gate object that owns the per-cell, per-track state. Each caller only decides whether the frame is being refused. For media, the gate gets the frame plus the boolean "holding or backlogged". It returns whether to send, and it stamps the discontinuity on the frame it lets through. That is why offerMedia works on a local copy and sends that copy's bytes. For controls, the gate is told about the header with "not refused". Controls are never dropped, and an end starts the cell's tracks afresh. For the other control kinds this is probably a no-op inside the gate, and I should confirm that. I could have kept TrackState in the gate and merely aligned the comments. That would leave two implementations to keep in step, so I prefer moving the state out. The fixed array sized by MediaFrame::kLayoutCell, the state() accessor, drop() and resetCell() then go away.

Passing a decoded frame (header plus bytes) into offer removes the second decode. It also removes the "decode failed" branch here, because the queue's byte overload already refuses anything that is not a valid encoded frame. offerControl and offerMedia lose their separate header parameter. hold still takes bytes and a header, and fits and send take only bytes, so they read frame.bytes and frame.header. The ordering rule stays the same: nothing overtakes held controls, because isHolding() still counts as a refusal for media and still forces controls to be held.

Elsewhere, the gate's header has to include the shared gate and drop TrackState and the array. MediaQueue has to hold decoded frames, return them from takeAll, and use the shared gate. Whoever feeds the gate from takeAll must pass frames through unchanged. I still need to check whether trackOf and the Track enum are used anywhere else, or whether they become dead.

Tests should pin down the following behaviour:
- A video frame refused under backlog makes that cell's video wait, so later delta frames are dropped even when there is room.
- The next key frame is sent with the discontinuity bit set.
- Audio after a drop carries the bit on its next frame.
- An end clears both tracks, so a following delta frame goes through without the bit.
- While controls are held, media is dropped rather than sent ahead of them.
- Control frames are still held and never dropped.